The unit status, overdue installment and cheque reports come back whole, so long lists load everything at once and cannot be searched on the server. The screens need to fetch these reports a page at a time, narrowed by a search text, while keeping each report's own order.

Today the header offers getOverdueInstallments and the other report calls, and each returns a full QVariantList for the view to hold and filter. With many units, installments or cheques, that list grows without bound. I am adding three paged companions that take an offset, a limit and an optional search, and I am leaving the existing calls untouched so current screens keep working. Each page is ordered by its report's order with the row id added as a tie-breaker, so the pages stay stable from one fetch to the next. The cheque version keeps the status and date-range parameters of its report.

In the implementation, a limit of zero or less returns an empty list. The limit is capped at a maximum page size, and a negative offset is raised to zero. The search text is trimmed and matched with LIKE using an escape character, so any % or _ the user types is taken literally. Tests should pin down the cap, a negative offset, wildcard characters in the search, and stable order across pages.